When the player switches between the classic and super puzzle types, the main window should end up exactly as large as the new board plus its menu bar. It must not keep the old size, leaving the larger grid clipped or the smaller grid floating in empty space. Showing a grid of the other puzzle type must also not break the board.

The puzzle-type test already checks that switching rebuilds the board with 256 instead of 81 cells and that `form->ClientWidth()` grows past the classic width. It never checks that the top-level window follows. The window's layout uses `QLayout::SetFixedSize`, so the window should track the central `form`. Layout resizing is posted, though, so I call `QCoreApplication::processEvents()` before comparing sizes. Otherwise the test would read stale geometry. I expect the window width to equal `form->width()` and the height to equal `form->height()` plus `menuBar()->height()`, since the menu bar sits above the central widget. I assert this in every case, including when the player declines to switch, because the window should fit then too.

A related risk is showing a grid of the other type on the current board. `Board::ShowCell` computes `(y - 1) * n_ + (x - 1)` and indexes `lblNum` with it, so a super-sized coordinate on a classic board falls past the end. It should ignore any cell with x or y outside 1..n_.